There are two pseudo-terminal setups today. quill-devsim has its own pty class in its devsim namespace, tied to the device model. The Qt tests' PtyPair opens its own master and slave, reads the slave's termios, and writes to the master, all by hand. On top of that, the window test decodes parity itself, and it calls a no-parity line "Even". One shared pty is wanted that both the simulator and the tests use. It should report parity honestly, so that even and none are not shown as one definite answer.

The current Pty lives in quill::devsim and includes devsim/devicemodel.h just to return the model's Parity. Its parity() maps a line without CMSPAR and without PARODD to Parity::Even, and a failed tcgetattr to Parity::None. The pty driver clears PARENB, so it cannot tell even parity from no parity, and calling that case Even overstates what the kernel reports. Meanwhile PtyPair in the tests repeats the same work: posix_openpt, grantpt and unlockpt, raw mode, holding the slave open, a slaveTermios helper and a write helper. WindowTest does its own CMSPAR|PARODD mask check as well.

I'll move the class into its own quill::pty namespace with no dependency on the device model. It gets its own Parity enum with an EvenOrNone value, so callers have to decide what that ambiguous case means. I'm adding slave(), line() for the raw termios, and write() for sending bytes through the master. parity() becomes a thin reading of line(). PtyPair then simply wraps an optional Pty: ok() checks that it opened, and closeMaster() calls hangUp. The translation into the model's Parity moves to a small devsim helper, heardParity, which both devsim and WindowTest call. I'm not pulling the model enum into the pty header.

Callers still need checking. Every quill::devsim::Pty use has to be renamed. Anything that relied on the old None fallback when tcgetattr fails now gets the reading of a zeroed termios, which comes out as EvenOrNone. Tests should cover four things: mark, space and odd are each told apart; even and none both come back as EvenOrNone; write() delivers every byte to the host; and the window test still answers only under mark parity.